The Qt desktop cannot show several controls that ported forms rely on. A data-aware control grid (TDBCtrlGrid) has no on-screen form. A DBGrid column marked as a check box shows its raw stored value as text and cannot be ticked. A cx lookup combo box gets no list to pick from. Beep() does nothing visible, and tests cannot count it. Changes made inside a dispatched event only reach the windows when the periodic safety timer next fires.

Wanted: each of these controls shows and edits the dataset the way its model does, a beep sounds and is counted, and the windows update at once after each event.

Today KindOf has no branch for TDBCtrlGrid, so it probably falls through to whatever the TCustomPanel checks further down return. It then renders as a plain panel holding its template controls, and the other rows never appear. The DBGrid path builds every cell as text, editable wherever the grid allows editing. A check-box column therefore shows "1"/"0", or whatever values are stored, and edits it through EditCell. The cx editor switch has no case for the lookup kind. Screen updates after model changes depend on the explicit SyncAll calls in handlers plus the 250 ms heartbeat. Anything done inside a Dispatch that is not one of our own handlers lags behind until that timer fires.

For the control grid I don't want to draw every panel with real child widgets. That would mean cloning the template per row. Instead I'll build a box holding a QTableWidget, one row per record and one column per visible bound child, named by FieldNameOf. Below it sits a raised frame acting as the template container, where the real child controls live and edit the current row. That matches the model's own description: the controls edit the current row and the other panels only show values, through PanelText. A cellClicked handler calls ui::PickRow and then SyncAll. The frame's relayout reruns Layout on the view so the children get placed. I need a new Kind value, the KindOf branch placed before the generic panel checks, a SyncCtrlGrid, and its dispatch in SyncView. The current row is TopRow plus PanelIndex, and I skip selecting it when PanelIndex is negative.

For check-box columns, SyncDBGrid clears the cell text and uses Qt::ItemIsUserCheckable instead of ItemIsEditable. The check state comes from CellChecked. I only set the check state when it is missing or differs, so I don't fire itemChanged needlessly. Syncing is guarded anyway. In the itemChanged handler, when VisibleColumn(col) has CheckBox set, I route to ui::TickCell rather than EditCell. TickCell toggles, so a user click maps to exactly one toggle. The editable flag still gates it, which keeps ReadOnly grids inert.

The lookup editor becomes a QComboBox filled from ListTexts. Activation maps the index through ListKeys to ui::ChooseKey, with a bounds check because the list can change under it. Sync finds the index whose key equals EditValue. I compare as Variants and fall back to comparing VarToStr, since stored integers and strings may not match type-wise. A null value gives -1, so an empty lookup shows nothing selected.

For prompt updates I register a dispatch observer in the constructor that calls SyncAll, or ScheduleSync if we're already inside a sync, to avoid reentrancy. I keep the previous observer and restore it in the destructor, the same pattern as previousDesktop. RunModal's nested loop needs a TDispatchLoopScope so dispatch bookkeeping knows a loop is running. Beep increments a public Beeps counter and calls QApplication::beep.

Tests should check four things. First, the control grid table lists three rows with the right text, and clicking row 2 moves the dataset to RecNo 3 with the template's line edit showing "Arruelas". Second, check cells show the right states with empty text, and setting a check state writes "1". Third, the lookup combo has the list texts, starts at -1, and activation sets EditValue to the key. Fourth, a Dispatch that changes a label caption is visible immediately, and a dispatched Beep bumps Beeps to 1.